The button chart always marks the same two buttons, Eb and E, whatever the player's own instrument has. Accordions differ: some mark Ab and E, and some mark only the home C. The chart should show the marks that the player's instrument actually carries. That means the right faces on the right buttons, and a legend that names them, or no legend at all when C alone is marked. A chart that shows other marks than the player can feel misleads the player.

Today ButtonChart takes no arguments. buildKeys asks restingFace(i, true) for every key, and markedLegend always formats "marked buttons %1 and %2" from the fixed MarkedButtonLow and MarkedButtonHigh. The player's marking is never consulted, so there is nothing a caller could pass. I'll give the constructor a ButtonMarks value, default-constructed so existing callers keep the Eb-and-E chart, and store it in m_marks. I'll hand it to restingFace so the faces follow it. markedLegend will read m_marks.buttons() and return an empty string unless there are exactly two, and it will go through tr() now that the text matters to the user. The alternative is to keep the fixed constants and patch faces after building. But that leaves the legend and the faces able to disagree, so I'd rather thread the marks through the one place the faces come from. restingFace has to accept the new parameter, and its other callers probably need a look.

The test should be data-driven over the three choices, built via ButtonMarks::fromIndex. For each case it checks three things: the legend text, including the empty case for C only; that the home legend stays "home button C"; and, for every key, that HomeButton gets RedButtonUnPressed. The marked indices (26 and 33 for Eb and E, 25 and 33 for Ab and E) get picEUnPressed, and everything else gets UnPressed. The existing captions test still expects the Eb-and-E legend from the default chart.